The lunar ephemeris code keeps its own file-local copies of shared conversion factors. It defines its own names for degrees-to-radians and arcseconds-to-radians, and the Moon ephemeris routine defines one for radians-to-degrees. Each of these only repeats a project-wide constant under another name. A reader has to check every alias to confirm it matches the shared value, and the copies could drift apart. The code should use the shared constants directly, so there is one definition of each factor and no change in numerical results.

In the LEA-406 file, `degtorad` and `arcsectorad` are file-scope constants set straight from `DEG_TO_RAD` and `ARCSEC_TO_RAD`. They are used in `leaconvert` to turn term phases and the first argument angle from degrees to radians, and the remaining four argument coefficients from arcseconds. `LEA406` uses them again to scale `v` and `u` before `dmodx`. In the Moon ephemeris file, an anonymous namespace holds `radtodeg = RAD_TO_DEG_HIGH`, used in `mooneph` for right ascension, declination and horizontal parallax. None of these aliases adds anything, and each is one more name to keep in mind and to keep in step with the shared header.

I'll delete the aliases and write the shared constants in place at every use. I could keep the aliases and just document them. That would still leave two names for one value, which is the duplication I'm trying to remove. The values are identical because each alias is initialised directly from the constant, so the arithmetic doesn't change. The Moon routine deliberately uses the `_HIGH` variant, and I'll keep that variant rather than switch to a different radians-to-degrees constant. I also have to make sure no other use of the old names remains in either file, or the build fails. I'll check whether other files declare similar local aliases that should go the same way.

A test should confirm that `LEA406` and `mooneph` return exactly the same values as before for a few fixed dates: longitude, latitude, declination, right ascension and horizontal parallax. Bit-for-bit equality is the right bar here, since only names change.